The app can look up one IP address at a time or the user's own address, but it cannot take a list of addresses and answer them all in one go. Add a bulk lookup. Its status line should show progress while it runs, then a clear summary when it finishes, is cancelled, or stops on a bad answer. The summary gives how many addresses were found, how many lines were not addresses, and how many addresses fell in no range.

The status header has texts for the page load, the own-address and typed-address lookups and the speed test. It also has classOf, which sorts a text into Busy, Failure, Success or None, and that class picks the icon and the busy animation. A bulk lookup needs texts that carry numbers: total lines, lines answered, and how the answers split. So I am adding a small counts struct with lines, done, found, notAddress and notFound, plus four functions: busy, finished, cancelled and broken. Each gets its own fixed prefix, which lets classOf classify the text by startsWith, the same way it handles the typed-address texts.

The "no range" part of the tally should appear only when it is above zero. Cancelled and broken both show done out of lines, so the user sees where the lookup stopped. Both count as Failure. The bulk-lookup endpoint and a new menu item go in alongside, and the availability strings grow by one item to cover it. Tests should check that each bulk text gets its class icon.